When Varnel decodes yEnc posts, the newsreader always gets them as UU in the article text. Some newsreaders handle MIME attachments better. Users want to choose UU or MIME, from the Options menu and the tray menu, and with a /mime or /mime:off command-line switch. The choice should be saved with the other settings and used in console mode as well.

The option table lists every boolean option with its stored name, default, menu text, hint and action object name. SaveWindowPos stays last on purpose, because it is read with the position it guards. I am adding the attachments choice as a boolean option, AttachmentsAsMime, so that it fits the same load, save, menu and toggle machinery. I place it just before SaveWindowPos, and the array grows from 16 to 17 entries. It is stored under "Attachments As" as a number, 0 for UU and 1 for MIME, so the stored form can gain more choices later. I think that is better than a plain "MIME" flag or a separate enum setting that would need its own load and save paths. I still need to check that the settings code reads and writes this entry as that integer.

The window needs a UU action paired with the MIME action in an exclusive group, and UU has to follow the option when it is loaded or set by /mime. TranscodeOptionsOf maps the option to TAttachments, and the console message reports MIME. The command-line parser needs /mime and /mime:off. The tests should cover stored 0 and 1 with no switch, and each switch overriding the stored value.